The LZW decoder behind LZWDecode, TIFF strips and GIF images is slower and more memory-hungry than it needs to be. Every table entry is its own heap string, and each new entry copies the whole prior string, so large or highly repetitive inputs cause a flood of small allocations. Callers that already hold the bytes as a view, like the TIFF strip reader, must also copy them into a std::string just to call Decompress. I want decoding to be cheaper and to accept a view of the input, with exactly the same output as today, including for corrupt data, clear codes and the output cap.

Right now `table_` is a `std::array<std::string, kTableSize>`. `InitTable` gives each slot up to `end_code_` a one-byte string and clears the rest. Defining a slot assigns the previous string and pushes one byte onto it. The KwKwK case builds a temporary `defined` string and moves it in. At the end every slot is cleared and shrunk. That means one allocation per defined slot, growing copies, and 4096 string objects touched on every call. `Decompress` and `AppendOutput` take `const std::string&`, which is why the TIFF reader wraps its `std::string_view` in a `std::string` per strip.

I'll keep all strings in one `strings_` buffer. Each slot becomes an offset and a length into it. The single bytes come first, and each new string is appended as it is defined. A `Define(slot, from, first_of)` helper appends the string of `from` plus the first byte of `first_of`, or only the former when `first_of` is empty. That covers both branches. The existing rule that an empty current string leaves the new slot empty stays as an explicit zero-length entry. A `StringOf` accessor returns a `string_view`, so `AppendOutput` and `Decompress` can take views and the TIFF caller can pass its bytes straight through. I'm not going for a prefix-code/suffix-byte table with reverse walking. The buffer keeps output a plain contiguous append and stays closest to the current logic.

The aliasing inside `Define` needs care. The source bytes live in the buffer being appended to, so I copy the `Slot` by value, read the first byte before appending, and reserve room before copying so the source pointer stays valid through the append. `InitTable` no longer clears the slots above `end_code_`. Today a first code beyond the defined slots reads a cleared, empty string. To keep that, I add one extra entry, `kEmptySlot`, set to zero length and indexed at `kTableSize`, and point `previous` at it in that case.

A clear code would otherwise let `strings_` grow without bound across resets. On clear I compact the buffer down to the single bytes. The one string still needed, the previous code's, moves right behind them with `memmove`, since it may overlap its new place. If it is already in the single-byte region or is the empty slot, I just truncate. Slot entries defined before the clear then point past the buffer. They are never read, because codes at or beyond `next_slot_` go to the KwKwK branch and the slots after the clear are redefined before use. I'll note that invariant in the header. The `next_slot_ = end_code_` handling after clear stays as it is.

The other edge cases work out as follows. With a 12-bit maximum width, a code can't reach 4096, so the KwKwK branch never defines at index `kTableSize` once the table is full. Defining into the empty slot's index is therefore ruled out as it was before. An empty previous string with a KwKwK code still yields an empty definition. `AppendOutput` truncation moves to `substr` on the view. Teardown now only needs to release `strings_`.

Tests should pin down byte-identical output against the current decoder for MSB and LSB packing, with and without early change. They should cover streams with clear codes mid-data, including right after the table fills, and KwKwK sequences. They should also cover a first code beyond the defined slots, an immediate end-of-data code, and truncation at small caps. A TIFF LZW image read through the view path should be checked too.